Copying executables into the bundle sometimes leaves them unusable. The web view starts helper processes at unpredictable moments, and when one of them starts while a copy is in progress it can inherit the descriptor we are writing through. As long as that helper lives, the freshly copied executable counts as busy, so launching or replacing it fails with ETXTBSY. Copies must never leave a file held open for writing in other processes. The destination should also switch over to the new contents in one step, and the copy must still keep the source's permission bits.

Right now copy_file_with_mode calls std::filesystem::copy_file with overwrite_existing. It then reads the source's permissions with fs::status and applies them with fs::permissions. A symlinked source is followed, so its target gets copied. I don't control how the standard library opens its descriptors, and in practice they are not marked close-on-exec. If the web view forks and execs a helper during that window, the helper keeps a write descriptor to the destination for its whole lifetime, and the kernel then refuses to execute that file. The copy also writes over the destination in place, so anyone who opens it during the copy sees a half-written file.

I'll do the copy myself with POSIX calls so I control the flags. The source opens with O_RDONLY | O_CLOEXEC, and fstat on that same descriptor gives me the mode. open follows symlinks, so copying the target still holds. The output goes to destination plus ".partial", opened O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with 0600, so nobody else can touch it before its mode is set. I copy in a 64 KiB read/write loop, apply fchmod with st_mode & 07777, close explicitly, and rename over the destination. The rename replaces the destination atomically, and the file that ends up there was never open for writing in any exec'd child. UniqueFd wraps both descriptors. I release the output before calling ::close so that a failed close is reported and the descriptor is not closed a second time. Errors come back as generic_category codes built from errno.

For edge cases, read and write both retry on EINTR. A short write keeps going through write_all. A write that returns zero counts as a failure, and I report it from errno, which may be stale in that case. On any failure after the partial file exists I unlink it so no debris is left behind. A leftover ".partial" from an earlier crash gets truncated and reused. The rename only works if the partial file and the destination are on the same filesystem, which holds because they share a directory.

Tests should check that the contents and mode bits, including the executable bit, match the source. They should check that an existing destination gets replaced, that a symlinked source yields a regular file with the target's contents, and that no ".partial" file remains after either a successful copy or a failed one, for example with a missing source. The callers of copy_file_with_mode also need a look to confirm they only depend on the error_code it returns.